The command-line fuzzer checks round-tripping only loosely. It bails out on tokens containing quotes, and it tolerates a changed token count when a token is empty or contains a tab. It never compares token contents at all. Joining and re-parsing should reproduce every token exactly, whatever bytes it holds. The fuzzer should assert exactly that, so that quoting bugs in the joiner or the parser get caught.

Right now the harness parses the fuzz input with TViewerCmdLine and collects each entry. It returns early as soon as any token contains a double quote. It rebuilds argv, joins it with qsm::JoinCommandLine, and parses the result again. The only hard check is on the count, and it is forgiven when some token is empty or contains a tab. So a joiner that mangles quotes, drops empty arguments or splits at tabs passes unnoticed, as would one that keeps the count but alters bytes inside a token.

I want the strict property: the counts must be equal, and every entry of the second parse must equal the corresponding original token, compared as std::string. I am removing the quote bail-out and the empty/tab exemptions rather than narrowing them. That only makes sense if the joiner quotes empty tokens and tabs, and escapes quotes (and the backslashes before them) in a way the parser undoes. That code still needs a look, and probably a fix alongside this. Comparing by index after the count check keeps the access in bounds. Interesting seeds would be an empty quoted token, embedded quotes, backslash runs before a quote, and tabs.